When a pasted block holds one good ticket and a stray line, the "Line N is not a ticket: …" sentence doesn't reliably end in a full stop. Reasons without a trailing period produce an unfinished sentence. Every such message should end in exactly one full stop, never two.

Today ReadOneTicket builds the sentence inline from reading.error. It lowers the reason's first ASCII letter and joins it onto "Line " + number + " is not a ticket: ". Nothing checks the ending. A reason such as "There is no \":\" after the bet type" leaves the sentence open, while one already ending in "." has to stay as it is. I'll pull the building into a function of its own, declared in the header, and have ReadOneTicket call it. That lets the rule be tested directly instead of through a whole ticket reading. It also lets other callers, probably elsewhere, word such lines the same way.

The full-stop check looks only at whether the whole sentence ends with '.'. That check is what matters for a reason ending in a quoted example like "…3,4\".": the final character is the period, so nothing is added. Lowering stays guarded so an empty reason does no harm.

The test should pin three cases. The first is a reason that already ends in a period, which must not get a second one. The second is one with no period, which gets one added. The third ends in a quoted example with a trailing period. All three should start lower case after the colon.